When the test that checks the "Everything" cleanup look covers every topic ever published fails, it gives only a bare false and does not say which topic was missed. It should report each uncovered topic by name, so that a failure can be diagnosed straight away.

The test ends with one EXPECT_TRUE around std::ranges::all_of over EverPublished(Old()). The inner lambda calls std::ranges::any_of over LookFilters(Settings(), {}, CleanupMode::Everything), checking each filter with MatchesFilter. When a topic is not covered, gtest only reports that the whole all_of was false and names nothing. The inner lambda also calls LookFilters again for every topic, which is wasteful.

My plan is to compute the Everything filters once into a std::vector<std::string>. Then I loop over the published topics and use one EXPECT_TRUE per topic, with std::any_of over the vector and the topic streamed as the failure message. This matches the earlier loop in the same test that already does EXPECT_FALSE(covered(topic)) << topic. Using EXPECT rather than ASSERT lets every missing topic show up in a single run. The test still checks the same property, with the same filters and the same matcher, so it should pass and fail in exactly the cases it did before.